The C++ sources in OstrelCore and their tests do not match the project's formatting conventions. Include ordering and line widths vary from file to file, so every edit picks up unrelated whitespace churn. The files should be brought into one consistent style with no change in behaviour.

This file puts its own header, OstrelCore/BulkDirectoryReader.h, first and separates it from the system headers. It also has a RawEntry designated initializer that sits on one line longer than the width the rest of the code keeps to. The sibling sources and tests have the same problems. Some put their own header first. Some put gtest/gmock in a separate group. Some have long expressions and trailing comments that are not aligned. These are probably what a formatter configuration now flags.

I am applying one mechanical style across all of them. Project headers go after the standard library block, third-party headers sort alphabetically with the system ones, and long statements wrap at the column limit. I am not touching any logic. The RawEntry fields and their values in listRaw stay exactly as they are, and only the line break moves. No new test is needed. The existing BulkDirectoryReader and AttributeRecords tests should still build and pass, and the formatter should report nothing left to change.